The sources carry no licence notice. Their layout is uneven too. This file opens every function body with the brace on a line of its own, while the editor files put it at the end of the signature. Some lines run far past the width the rest of the code keeps to, such as the Refuse call about a missing value. Include lists are not always in alphabetical order. I want every file to name its licence, GPL-3.0-or-later, in a machine-readable first line, and to follow one consistent style. That keeps reviews free of layout noise and makes the licence clear to anyone reusing a file.

This file defines ShownPath, ShownMessage, NotAFile, RunOnStandardStreams and the CommandLine members: the constructor, AddFlag, AddValue, Parse and Refuse. Every one of them puts its opening brace on the next line. The editor code, such as AskSourceFormat and ImportIntoStage, already attaches the brace to the signature, so the project mixes two styles. In Parse, the Refuse call that reports an option missing its value sits on one long line. The import command and the editor files have similar long lines. None of these files starts with a licence tag.

Nothing here is a behaviour problem. The goal is uniform layout and an explicit licence, and I want both without touching what the code does. The safest way is to let the formatter rewrite the files rather than edit by hand, so every file lands in exactly the same style. The alternative would be to pick the style of whichever file is larger and copy it around manually, which would drift again. I also add an SPDX line, GPL-3.0-or-later, at the top of each file. The project's licence file still needs a look to confirm that this identifier matches it.

The risky part is the wrapping. The Russian message strings must stay byte-for-byte the same, because users and possibly tests compare them. The formatter only breaks lines between arguments, before a chained `.arg(...)` or around an operator such as `=`, `<<` or `&&`, never inside a literal. In this file, for example, only the trailing `err` moves to its own line. The multi-line QStringLiteral concatenations in the import command keep their pieces and just shift their indentation. The comment about "-json" reading as "--json" stays where it is.

Other files change the same way. In the editor files, the includes are sorted so that system/Problem.h sits after system/Plural.h and after system/FileAccess.h. The template declaration of FolderDocument::make joins its declaration line. Chained `.arg` calls are split one per line where they no longer fit. Reordering includes could in principle expose a header that silently depended on an earlier one, so a full build matters. The editor file also now calls EditorAsks() in place of Dialogs(). That is not a layout matter, so I need to check it is declared and means the same thing.

Verification is mostly about sameness. The project must build cleanly, and the existing tests for the command-line parsing and the import command must pass without edits. In particular, the usage-and-error text that Refuse prints, and the exit status 2, must stay the same. I would also run the formatter in check mode over the tree, so a later file that slips back into the old brace style fails early instead of reviving the mix.